The route template edit form saves its header and its rows through its own hand-written sequence: it opens a transaction, sets a savepoint, sends the header, sends the rows, commits, and shows messages along the way. Other edit forms are being moved onto one shared way of saving a record and its detail lists. This form should use that shared path too. Its behaviour must stay the same: all or nothing, the same Czech messages, the grid focused when the rows are refused, and unsaved changes kept so the user can try again.

Today `Ulozit` first checks that both `IBDataEdit()` and `m_rows` are open, then settles the grid and runs `PovinnePolozky` and `drawRunningNumbers`. After that it does everything itself. It starts the transaction if needed and opens the `KVORO_SABLONA` savepoint. It sends the header, and on failure reports "Hlavička záznamu nelze uložit". It sends the rows, and on failure reports "Nelze uložit položky záznamu." and focuses the grid view. Then it releases the savepoint, commits retaining, commits both caches and puts the header back into edit. The invoice, diet and company forms contain nearly the same sequence. Every copy can drift in small ways, such as different open checks or different error texts.

I'll let the form describe its document once in the constructor and let `Ulozit` call `saveDocument()`. The header failure text goes to `setHeaderFailure`, keeping the exact wording with no trailing period. The rows become one part with their own message and a lambda that calls `focusField(m_grid->grid()->view())`. The "all or nothing" comment moves along with that description. I prefer this to keeping a local savepoint wrapper around a shared helper, because then the rollback and cache-commit rules would live in two places again.

Some things still need a look. `recordStillOpen()` probably only checks the header dataset, so I keep the explicit `m_rows->isOpen()` test. I also keep `m_grid->settle()` and `PovinnePolozky()` in `Ulozit`, ahead of the store. `drawRunningNumbers` leaves `Ulozit`, so I have to confirm that `saveDocument` draws running numbers itself before sending. The same goes for the `commitUpdates` on both datasets and the final `data->edit()`. If any of these is missing, the form would lose numbering or drop out of edit mode after a save.

A test should cover three cases. When the rows are refused, the header is rolled back as well, both caches still hold their pending changes, the message is "Nelze uložit položky záznamu." and focus lands on the grid. When the header itself fails, the header message appears and nothing is written. When the save succeeds, the record stays in edit mode and a second save sends nothing twice.